Several sources do not match the project's formatting rules. In one file the includes are not in sorted order, and a lambda assignment inside an if statement is broken awkwardly. A test helper signature also runs past the line limit. Bring these files into conformance so that automated format checks pass and later diffs stay clean. Behavior must not change.

In the panel source, "text/nested_boxes.h" comes before "text/measurement_cache.h", so the include block is not alphabetical. In TMyyBelPanel::Refresh, the lambda that wraps frames->GetHint is opened on the same line as the if condition and its body spills onto the lines below. That layout is not what the formatter produces. I swap the two includes into order. I put the onGetHint assignment on its own line under the if, with the lambda body kept on one line. The capture of frames, the const_cast, and the later setHint(markerHint(...)), FitWidth(0) and update() calls stay exactly as they are.

The helper addFormField in the test utilities has the same problem. Its signature is too long, so I wrap the Attributes parameter onto a continuation line aligned with the open parenthesis. All of this is whitespace and ordering only. Reordering the includes could only matter if one header relied on the other being included first, so the build is what will show whether the reorder is harmless. No new test is needed. The existing tests and the format check are what should pass.